The box-store benchmark's "open" figure times opening the songs box and closing it again as one measurement. The application opens the box at start-up and lets go of it only once, on quitting, so the closing inflates the number we compare against the mmap + CRC-32 floor. Opening should be timed by itself, with the closing still reported separately. I also want a way to run the benchmark so that it does nothing but open and close the box R times, so that a profiler sees only that path.

Right now the open/check loop builds one lambda per run that calls store.openBox for "songs" and then store.closeAll, and its median is reported against the mapping floor. Releasing thousands of songs is part of what we time, but it is not on the start-up path. The store now has a background opening (openBoxInBackground), and Song gains cheaper construction for readers, so the figure we care about is how long the opening itself takes. The closing hides that.

I'll split that lambda into two timings: openRuns around openBox alone and a new closeRuns around closeAll alone. Both stay inside the same run, so every run still starts from a closed box and the check step after them behaves as before. The close median gets its own line in parentheses, next to the existing read-into-buffer note. It is not passed to report(), because it has no floor to compare against. I could drop the close timing entirely, but keeping it shows whether moving cost from open to close just hides it.

For profiling, I'll add a --open-only argument, checked with args.contains after the box file is written and its size printed. It loops openBox/closeAll R times and returns 0 before any of the timed sections, so a profile holds nothing else. The usage comment at the top gets the new flag. There is nothing to test beyond running it. The open median should drop relative to before, and --open-only should exit cleanly having done only the opens and closes.